The level-selection popup is laid out in fixed device pixels. Its window is 60 x 79, and the arrow and the four level entries sit at hard-coded positions. When the UI is set to a larger size such as 125, 150, 175 or 200 percent, the menu stays at its 100 % size and looks tiny next to the rest of the interface. It should grow with the chosen UI scale: the window, the arrow and each entry should all scale together so the menu stays readable and lines up with its outline and art at every size.

At present LevelMenu sets its fixed size to 60 x 79. It places imgARROW at 8, 6 with an 8 x 16 box, and each lblINDEX label at 7, 7 + 16·i, 45 x 16. SET_MENU then moves the arrow to 8, 16·level + 6. All of these are raw pixel numbers, so nothing reacts to the UI scale. The confirm dialog and the help window are getting the same treatment, using the helpers from platform_qt/ui_scale.h. So I include that header here and wrap every geometry value in scaled(): the size as a QSize, the rectangles in their four-integer form, and the arrow's target as a QPoint.

I keep the 100 % numbers in the calls, including the 16·i and 16·level + 6 arithmetic, and scale the finished rectangle or point. I do not scale a row height and add it up afterwards, because rounding must come out the same whether the layout is built fresh or the arrow is moved later. If it did not, the arrow could drift away from its entry. Fonts still go through gothicFont unchanged; whether gothicFont scales for itself is something I should check. The comment on the load size should say the figures are at 100 %.

The test should check two things. At each larger percent, menuOutline() clipped to the art's size must match the non-key pixels of the art drawn for that percent. At 150 % the menu must report no outline trouble, measure 90 x 119, and put entry 3 at 11, 83, 68 x 24. The test resets the scale to 100 afterwards so it does not leak into other tests.